The table grids open with every column at Qt's default width and every row at its default height. Short numeric fields get far more room than they need, while names and list entries are cut off, so the user has to drag columns wider before the table can be read. The grid should open with rows one line of text high and each column wide enough for its title and the values it can hold, sort arrow included. If the user has saved column widths, those should still win.

Right now the TableWindow constructor sets the model and delegate on TableGRD, hides the vertical header and makes the horizontal sections movable. It then restores any header state saved in settings. Nothing sizes rows or columns, so Qt's defaults apply. Rows come out taller than a line of text, and column widths have nothing to do with the data.

I don't want to use resizeColumnsToContents. It measures cells one by one, which gets slow on large tables. It also reads only the rows that happen to exist, so a column can end up too narrow for a value the user types later. The Field already says what a column can hold. A numeric field's widest value is the longer of its maximum and minimum written out, and to_string counts the minus sign. A text or blanked-text field holds up to field.width characters. A list field holds its longest entry from ListEntries, which I'll cap at a fixed number of characters so one very long entry can't stretch the grid. Multiplying that character count by the advance of '0' gives a close enough width. Each column gets the larger of that width and its title's advance from headerData, plus padding to leave room for the sort arrow.

Some columns have no Field. For those I fall back to the digit count of rowCount, which fits the record-number column. Column 1 is a special case: it shows the table's entry name from Fields().entries, so I size it from that list through a Field built with only .list set. If the table has no entries list, it gets zero characters and the title decides the width. FieldAt still wins when it returns a field. I'll add SizeColumns as a private member in the header, and the new code needs data/CellText.h for these helpers.

Rows get a fixed vertical section size: the font's line height plus a little padding. That is set before sorting. SizeColumns has to run before restoreState, so widths the user saved from an earlier session still replace the computed ones. Reading list entries can throw RomError on a ROM list. The constructor probably already copes with that for the model, but I should check that calling it here is safe.

A test should open a table with a list column, a text column and a negative-minimum numeric column. It should check that each column is at least as wide as its title, that a list column doesn't pass the cap, and that the row height is one line. It should also check that a saved header state still overrides the computed widths. The screenshot tool's table pass gives a visual check as well.